The Wine-only test helpers carry their own UTF-8-to-CP932 converter and recursive folder deletion, which probably duplicate helpers the other engine tests already share. I want the Wine tests to use the shared helpers, so there is one spelling and one implementation for both.

Today this header declares Sjis, which turns a UTF-8 literal into CP932 bytes through MultiByteToWideChar and WideCharToMultiByte with code page 932. It also declares RemoveTree, which clears attributes and deletes plain files and reparse points without descending into them. For real directories it walks FindFirstFileA/FindNextFileA and then calls RemoveDirectoryA. The shared test header probably already provides the same two operations, with the converter named Cp932. I plan to include that header here and drop both declarations and their definitions. Keeping thin wrappers under the old names would only keep two names for one thing.

Every Wine test that spells Japanese names, prompts, captions and ini contents has to switch from Sjis to Cp932. CTempFolder's cleanup probably relies on RemoveTree, so I still need to check that the shared version also handles read-only files and does not follow reparse points. Beyond that, the existing tests pin the behaviour. They compare exact CP932 prompt texts and file contents and check that temp folders vanish, and apart from the switch to Cp932 they should pass.